When the engine is started with its standard error already closed (for example by a shell wrapper using "2>&-"), the first file it opens can take descriptor 2. Anything later written to standard error then goes into that file. For instance, the message for an unreadable request line can end up inside a saved project document or inside the log. The project file is then corrupt, or the log gets stray text. The engine should keep diagnostics out of its own files no matter which standard descriptors it inherits. Projects saved in that situation must stay valid.

The engine process writes diagnostic text to standard error when it sees something it cannot parse. The test sends "not a request" lines as invalid input, and the log at data/logs/app.log.jsonl must not record "Yêu cầu không hợp lệ" for it. The problem is how POSIX hands out descriptors. If the engine starts with descriptor 2 closed, the next open() returns 2. So the log file or a project.json being written can become "standard error", and every stderr write gets spliced into it. Nothing in the engine's startup currently guarantees 0, 1 and 2 are occupied, so this has to be fixed before any file is opened. That probably means checking 0–2 at startup and opening /dev/null on any that are closed.

I prefer to fill the slot with /dev/null rather than avoid stderr writes altogether. Other code and libraries may also write to stderr, and reserving the descriptor covers all of them. Opening files with a minimum descriptor number would also work, but it would have to be done at every open site, and some are likely inside library code. Descriptor 0 and 1 deserve the same treatment. Stdout is the protocol channel here, though, so the main case is 2.

The test drives the real scenario. It starts the engine through /bin/sh with "exec … 2>&-" and waits for the ready line. It then checks /proc/<pid>/fd/2 points to /dev/null, so the fix is observed directly. Next it interleaves twenty invalid lines with twenty save_project_document requests built from sample_project. That makes many files get opened while stderr writes happen. Every response must contain "ok", and every project.json must still parse as a ProjectDocument. The log must not contain the invalid-request message, since that message should have gone to /dev/null. This needs the fixtures, the JSON record reader and the wire writer included, plus Not from gmock.